The main menu window disables its data menus every time it becomes active. That is right when the user comes back from another window or box of the program. It is wrong after switching to another program and back, or after restoring the minimised window. The user then has to pick the dossier again for nothing. Menus should only reset in the first case.

Today a Form only fires OnActivate and gives no reason. TMenuGeneral::FormActivate therefore calls DisableDataMenus unconditionally. Qt's WindowActivate event does not say where the activation came from either. So the reason has to be worked out from what the platform reports beforehand: ApplicationStateChange going inactive, and WindowStateChange into minimised. I will catch those in the form's application-wide event filter, before the window itself gets the event. A shared tracker turns them into a reason for the next WindowActivate, which the filter stores in the form. Form exposes it as activationReason(), defaulting to FirstActivation before any activation. I prefer this to having every closing window notify the menu, because only the platform knows about other programs and minimising. The filter writes m_activation directly, so I need to check it may reach that private member. The header also needs the new activation include.

The menu then calls DisableDataMenus only when the stored reason says the window came back from within the program. The helper that classifies this must be read carefully: its name, comesBackFromProgram, is ambiguous about which direction it means. The test should send an application inactive event, then an active one, then reactivate the menu, and expect MiseJours1 to stay enabled. It should then minimise the window, restore it with showNormal, reactivate it, and expect Outils1 to stay enabled and the reason to be Restored. The existing case, where coming back from another window disables the menus, must still pass.